The control-character check on a line is harder to follow than it needs to be. It has a separate path for short text and an overlapping final load, and its comment is unclear. I want a plainer version that gives the same answers for every length, matching the tidying of nearby code.

Today has_control scans text shorter than eight bytes one byte at a time. Longer text goes eight bytes per load while i + 8 < n, then one last load at n - 8 that may cover bytes already checked. As far as I can tell this is correct: at n = 8 only the final load runs, and at n = 16 the final load covers the second word. But the correctness depends on reading those bounds exactly, and the leading comment hardly explains the overlap. I am not fixing a bug; I want the shape to be obvious.

I'll load full words while i + 8 <= size, then check the remaining bytes (fewer than eight) one by one, casting to unsigned char so high bytes are not taken as control. This removes the short-text special case, because at n < 8 the word loop simply does not run. I'm keeping the overlapping tail out: the loads and the byte tail never revisit a position, which is easier to check. It costs up to seven byte compares instead of one load, and that is fine for this check. Tests should cover lengths 0 through about 17, with a byte below 32 at each position, the same text with none, and bytes of 128 and above that must not count.